Reducing a canvas to the 16 standard palette colours is slow when the canvas holds many distinct colours, such as noise, gradients or heavily antialiased art. Every pixel that falls outside the few colours recently seen triggers a full search of the palette. The helper that speeds this up is also a mutable per-call object, so separate threads cannot share one. I want the nearest-palette lookup to cost about the same no matter how many colours a canvas holds. It must return exactly what `NearestPaletteIndex` returns, including on ties, and it must be usable from several threads at once.

Today `NearestIndexCache` is a direct-mapped table of 1024 entries, indexed by a multiplicative hash of the colour. Each entry stores the key with a bit above the 24 colour bits, so an empty slot matches nothing. On a miss it calls `NearestPaletteIndex` and overwrites the slot. That works for subtitle edges, which reuse a few hundred colours. On a noisy canvas nearly every pixel misses and pays for the full 16-colour search plus the store. Because `operator()` mutates state, `ChangeDibFormat` and `InStandardColours` each need their own instance, which `QuantiseRow` and `FourBitRows::Append` take by reference.

A bigger hash cache only delays the thrashing. A full table over all 2^24 colours would be 16 MiB and would fall out of cache. Instead I'll precompute over cells of 4×4×4 colours: 64 steps per channel, one byte per cell, 256 KiB in total. For each cell I bound which palette colours can be nearest anywhere inside it. I compute each palette colour's nearest and farthest squared reach to the cube. A colour is a candidate only if its nearest reach is at most the smallest farthest reach. When a single candidate remains, the cell stores that index directly. Otherwise it stores 16 plus the position of its candidate bitmask in a shared array of 240 `uint16_t` sets, and the lookup resolves the pixel against those candidates only. The table is built once behind a function-local static in `Get()`, which C++ initialises thread-safely, and `operator()` becomes const.

Ties are the delicate part. `NearestPaletteIndex` keeps the lower index on an equal distance. So the candidate test uses <=, which keeps a colour that merely ties. `Resolve` must scan the candidate bits in ascending order with a strict comparison. Equal candidate sets have to be deduplicated, since only 240 slots fit in the byte encoding. I need a check that the count never goes past that. `Cell` takes the top six bits of each channel from the low 24 bits, so alpha above them does not change the cell. `ChangeDibFormat` and `InStandardColours` switch to taking a const reference from `NearestIndexTable::Get()`, and `QuantiseRow` and `FourBitRows::Append` to taking a const reference. `NearestPaletteIndex` can share a `SquaredDistance` helper with the builder.

A test should compare the table against `NearestPaletteIndex` for every one of the 2^24 colours, which covers cell boundaries and ties. It should also check that `Get()` returns the same object on repeated calls, and that concurrent lookups from several threads give the same results.